GROUP BY accepts only a plain list of expressions today. Queries using Oracle's ROLLUP, CUBE or GROUPING SETS, and the GROUPING and GROUPING_ID functions that go with them, cannot be translated, so ordinary reporting queries with subtotals and grand totals fail. Support these forms with Oracle's results. Columns that a grouping set rolls up should read NULL outside aggregates. GROUPING and GROUPING_ID should report which columns are rolled up. Without an ORDER BY, rows should come in Oracle's order: each group's detail rows, then its subtotal, with the grand total last. ORDER BY by position, heading or expression must keep working.

Today Tx::block turns a Block into one SELECT. It emits every b.groupBy expression into a single GROUP BY. It also records each one in the groups set, both as its SQL and as "\x01" plus its heading, so checkGrouped can verify that select items and HAVING refer only to grouped expressions. The parser can now record b.groupingSets and hasGroupingSets. The translator has no way to produce several groupings from one block, so these queries cannot be handled.

I'll express a grouping-sets query as a UNION ALL, with the block emitted once per set. A new Tx::groupingSets does the outer work: at the top of block, when b.hasGroupingSets holds and no branch is active, I divert to it. It sets branch_ to a GroupingBranch naming the block and the current set, then calls block again for each set, restoring branch_ on exceptions. Re-entering block keeps a single path for FROM, WHERE, hierarchy and sequence handling. The alternative is to build the set logic into one SELECT, but the target SQL would still need every grouping spelled out, so one branch per set is simpler.

Inside a branch, I compute the SQL of every GROUP BY expression with keepGroupValues on and store it in sc.groupSqls. The expressions not in the set go into sc.rolledUp. Then Tx::expr rewrites any expression whose SQL is in rolledUp to NULL, except inside aggregates or while keepGroupValues is set. So SUM(x) still aggregates x, but a bare rolled-up column reads NULL. The GROUP BY itself, the groups set used by checkGrouped, and the GROUPING arguments all need the real SQL, so I raise keepGroupValues around them. The groups set still gets every expression, not just the ones in the set, so a rolled-up column in the select list isn't rejected as ungrouped. GROUPING and GROUPING_ID reduce to a constant per branch: 1 bit per argument that is rolled up, with the first argument as the highest bit. Outside a grouping set they fail with ORA-30481. An argument that is not a GROUP BY expression gets 979. checkGrouped must let these functions through.

Ordering is the delicate part. Each branch appends hidden columns to its select list: for each distinct GROUP BY SQL, a rolled-up flag qm_gN and the value qm_kN (NULL when rolled up). Then come qm_oN for ORDER BY expressions that are not select-list references, and count(*) AS qm_n. Distinct SQL matters because a repeated expression would otherwise produce duplicate hidden columns. The count(*) makes a grand-total branch with no GROUP BY an aggregate query, so it yields exactly one row. The outer query wraps the members in a WITH whose column list renames them c1..cN, gN, kN, oN, n, and selects only the visible columns under their original names. With no ORDER BY, it sorts g1, k1 NULLS LAST, g2, k2 and so on. That puts each group's detail rows before its subtotal and the grand total last. Output columns all become nullable.

ORDER BY resolution in groupingSets works like this. A positional integer maps to cN, and one below 1 fails with 1785, as does one past the end of the list unless the list has a star. A heading that is unique maps to its column. Anything else becomes a hidden expression, evaluated in every branch with the branch's rollup NULLs. A branch whose SQL isn't compoundSafe gets wrapped in SELECT * FROM (...) before the UNION ALL. Both the branch and the outer query report compoundSafe false, because they end in their own ORDER BY or hidden columns.

Tests should cover the default row order and the grand total for ROLLUP(a, b), CUBE, and GROUPING SETS including (). They should check NULL display of rolled-up columns next to correct aggregates, and GROUPING and GROUPING_ID values. They should pin ORA-30481 without rollup, 979 for a non-group argument, and ORDER BY by position, alias and expression. Empty input must still give one grand-total row.